The module features of a model only tell whether serial settings exist and how many digital and analogue outputs there are. Readers and writers of the memory map need more, and each asks in its own way. An analogue module whose count byte is 0 looks like it has no analogue block. A count the pages do not know, such as 2, passes straight through. The field-bus address is not told apart from the serial settings. A model name that an instrument reports, which has no variant byte, shows up as an unknown hex value. One shared source of answers and names is wanted.

Today `FeaturesOf` fills a struct with `serialSettings`, `digitalOutputs` and `analogOutputs`. For the analogue voltage and current modules it copies `AnalogOutCount(model)` unchanged. So a count byte of 0 gives the same answer as "no analogue module at all", yet that memory map block is still there and must be written and read back. A count of 2 becomes two outputs, which neither the pages nor the report handle. The field bus module sets only `serialSettings` and `digitalOutputs`, so nothing says that `NetworkAddVexbus` of `CUsoInstr` is in play. Callers such as `Listed` in the report take the struct apart by hand (`f.digitalOutputs > 0`, `>= 1` and so on), and each one does it a little differently.

I will split the struct into "the analogue block exists" (`analogueModule`) and "how many outputs to show" (`analogOutputs`). The count is clamped to 1 or 3, and anything else becomes 0. I will add `fieldBusAddress`, and an `alarmBlocks()` that returns 16 when there are digital outputs, because the outputs share the 16 alarm blocks. On top of that come small inline helpers, each answering one question: `HasNetworkAddress`, `HasFieldBusAddress`, `HasAlarmBlocks`, `DigitalOutputCount`, `AlarmBlockCount`, `HasAnalogOutputs` and `AnalogOutputCount`. I am keeping the struct rather than replacing it, so code that needs several answers can still take them all in one call.

Naming moves into the catalogue as `nameOf`. It tries an exact match first. If that fails, it takes the first entry that matches on the low three bytes, using `ReportedModel`, because an instrument reports no variant byte. If that also fails, it returns plain "0x%08x". A free `ModelName` wraps it. The report file's local `ModelName` goes away, and with it the "(not in the catalogue)" suffix. The report's `Listed` should then use these helpers and the in-use checks instead of working out its own conditions. The other callers that read `FeaturesOf` directly probably need a look too.

The tests should grow the feature table with columns for network, field bus, digital count, alarm blocks, analogue block and analogue count. They need to pin the edge cases: 0x00230003 (analogue block, count 0), 0x00230203 (an unknown count shows none), 0x00230304 (the count is ignored without an analogue module) and a zero model. Each catalogued model should be checked against the module letters in its name. For `nameOf`, the tests should cover an exact hit, a fallback on the low three bytes, and the hex text for an unknown model.